Several drawing tests in the figure suite compare whole recorded trace lines as strings, for example "line 180 40 100 40 0 0 -1 5". These assertions break whenever the text form of a record changes, even if nothing about what is drawn has changed. The slope-triangle test goes further and builds the expected line by gluing std::to_string results together. I want these checks to state what they mean: a segment with a given colour, endpoints, kind, fill and width. They should read the recorded trace rather than its text, so they keep passing as long as the drawing is the same. Failures should still show the raw line.

Today ArrowWithCoincidentEndsHasNoHead walks over h.lines() and requires every line to equal one exact string, and it also requires that no line contains "nan". SlopeTriangle takes h.lines("line"), makes strings from the int-truncated ZY, GY3, AA1 and HIDARI, and compares lines[0] and lines[3] with hand-built strings. PolygonAndLetters does the same kind of check on lines[3]. Each of these hard-codes the record's text format: the field order, the integer formatting, and the trailing fields. Any change to the serialisation would make them fail for reasons that have nothing to do with the figures.

The testing helpers already have At, Headless and Trace, and Trace can parse lines into records. Segments need the same kind of structured matcher that glyphs get through glyphs(). So I will use an isSegment predicate that takes a record and a designated-initialiser description: colour, from, to, kind, fill and width. Other test files are moving to isSegment, isGlyph and isDot at the same time, so this file should follow that pattern and not invent its own parser. Where the test works from a filtered list (h.lines("line")), I will build Trace(lines).records() from that list so the indices still mean the same thing. Where the test walks everything, h.records().records() is enough.

The nan check has to stay on the raw text. A parsed record might hide or normalise a NaN, and the point of that check is that the output as written never contains "nan". So the loop goes over records, uses r.line for the substring search, and carries a comment saying why.

In SlopeTriangle the expected coordinates have to match the whole-number positions the arrows are drawn at. I will keep the truncation through static_cast<int> and turn the result back into float for At. A small lambda called whole does this, so the intent is visible and no string building is needed. Each isSegment expectation streams the raw line (lines[0], lines[3], r.line) so a failure still shows exactly what was recorded.

The tests should fix the same facts as before and nothing looser. For the degenerate arrow, both ends are at (150,150) with colour 3, kind 0, fill -1 and width 3. For SlopeTriangle, the horizontal run has colour 7 and width 4, and the vertical rise has colour 3. For the polygon, the closing edge goes from (180,40) to (100,40) with colour 0 and width 5. I still need to check how isSegment compares coordinates: whether it allows some tolerance, and whether it treats endpoints as ordered. A reversed edge must not match by accident.